The enlargedTime data-driven test calls its data column "ini". That name describes a file format, not what the bytes are for. The other tests are moving their data column names to plain descriptive English, and this one should match so a reader can tell what each row supplies.

enlargedTime_data feeds each row as a QByteArray holding the contents of img_tmp.ini, plus an expected tick count. enlargedTime fetches that column, writes it into the public folder only when it is non-empty, and compares d.enlargedSeconds after prepareShow. The column name "ini" is terse and says nothing about its role. Sibling tests are dropping Portuguese names in the same effort, for example cartela becoming card, pedras becoming balls and tipo becoming kind. I am renaming the column to settingsFile so it says it is the settings file's contents.

The rename is purely cosmetic, but the addColumn name and the QFETCH name must match exactly, or QTest fails at runtime with an unknown-column error. The rows, the file name img_tmp.ini and the emptiness check all stay as they are. The existing rows already cover the expected tick counts, so no new test is needed. Running this test is enough to confirm the renamed column still resolves.